The zip reader reports failures as bare integers. The exception carries an int, the reader's last-error field is an int, and callers and tests compare it against loose named constants, with 0 standing for "no error". Any integer type-checks in those comparisons, so a mix-up with some other number would compile and go unnoticed. I want the reader's error codes to be their own distinct type, with an explicit "none" value. The exception, the reader's last-error accessor and every caller should use that type, and behaviour should stay the same.

Right now `ZipReader` keeps `mLastError` as an int, starting at 0. It assigns constants such as `kNotZipped`, `kNoMoreEntries`, `kUnsupportedMethod` and `kVerificationFailed` to it, and `LastError()` hands back that int. `ZipException` exposes the number through a public `ErrorNumber`. In the extraction tests, the `extractionError` helper returns 0 on success or `error.ErrorNumber` on failure. Each test then checks the result with `EXPECT_EQ` against `PKZip::kIllegalFileName`, `kVerificationFailed`, `kUnsupportedMethod`, `kEntryCorrupt` or `kNotZipped`. Nothing ties those values together as a set. Any int can be compared with them or stored in their place, and the compiler says nothing.

I plan to introduce a scoped enum, `PKZip::ReaderCode`, with a `None` member taking over from the literal 0. The other named constants become its members. `ZipException` takes a `ReaderCode` and returns it from a `code()` accessor instead of a public int. I could keep the int and only wrap the constants in a namespace, but that keeps the implicit conversions that cause the trouble. An unscoped enum would also still convert to int silently. A scoped enum makes each comparison and assignment state its type.

The reader itself has to change with this. Every `mLastError = k...` assignment becomes a `ReaderCode::` member. The field's default becomes `ReaderCode::None`, and `LastError()` returns `ReaderCode`. In `resetTo`, the end-of-walk check still compares against the "no more entries" code, so its meaning stays the same. Other code that builds the exception also moves over, for example the throwing test manager that raises a verification failure. Anything that printed or logged `ErrorNumber` as an integer probably needs a look, because a scoped enum no longer streams as a number by itself.

In this test file, `extractionError` returns `PKZip::ReaderCode`. It gives `ReaderCode::None` when extraction finishes and `error.code()` when a `ZipException` is caught. Each expectation then names the enum member. One detail to check is how gtest prints a scoped enum in a failure message. Without a printer it may fall back to a byte dump, which still works but reads poorly. I may add a small printer later if that gets annoying.

The tests should still pin the same behaviour, now by exact type:
- a path leading out of the target folder gives `IllegalFileName`, and only the earlier entry is kept;
- a bad CRC gives `VerificationFailed`, after the file is written and before the next entry;
- method 12 gives `UnsupportedMethod` and leaves an empty file;
- a corrupt later local signature gives `EntryCorrupt`, after the first entry is complete;
- trailing junk gives `NotZipped` and creates no output.

A clean run yielding `None` is covered implicitly by the helper.